In the Customize dialog's players tab, clicking a player in the list with the mouse does not reliably enable the buttons that act on a selected player, such as "Set current" and "Reset stats". Keyboard navigation or programmatic changes behave, but a real click can leave the buttons in the wrong state. Users expect any click on a player to make those buttons usable, and clearing the selection to disable them again. This needs fixing, and it needs a test that drives the list with actual mouse clicks.

Right now the dialog enables and disables the player buttons in `UpdatePlayerButtons`, and that slot is connected to `QListWidget::currentItemChanged` on `lbPlayers_`. During a mouse click the current item moves before the click selects the item. So when `UpdatePlayerButtons` runs, the selection it looks at is probably still the old one, and it can disable the buttons for a row that is about to be selected. It can also miss the case where the selection changes but the current item does not.

I'll connect the slot to `itemSelectionChanged` instead, so the buttons follow the selection itself and not the focus cursor. I'll leave a short comment saying why the current-item signal is the wrong one. I could keep both connections, but that only runs the update twice, and one of those runs uses stale state. Selection is what the buttons depend on, so that is the right trigger. Clearing the selection also fires `itemSelectionChanged`, which covers the "nothing selected" case without extra code.

The test opens the dialog with three players, switches `pcCustomize` to the players tab and shows the dialog so the viewport has geometry. It then clicks with `QTest::mouseClick` at the centre of each row's `visualItemRect` in the order 1, 2, 0, 2. That order includes going back to a row that was clicked earlier. After each click it checks that the row is selected and that both `bnSetCurrent` and `bnResetStats` are enabled. Finally it calls `clearSelection` and checks that both buttons are disabled, then rejects the dialog and checks that exactly one modal ran.